The track selection dialog still shows some English text even when the user picks another language. The tooltips on the Cancel and Select buttons, the column headers of the track grid, and the "Reset grid" entry in the grid's context menu all stay in English. The rest of the application is being moved to translatable text. This dialog should follow the current localisation like other dialogs do, so that a translated interface does not show a mix of English and the chosen language.

In TTrackSelectForm these strings are built straight from literals. The Cancel and Select tooltips and the "&Reset grid" menu action use QStringLiteral. The grid column headers come from QLatin1String(c.caption), where the captions are plain char pointers in the column table that TTrackListModel::Columns() returns. None of these passes through the translation layer, so a translator can never supply replacements.

Related dialogs, such as the options form, the graph options form and the status bar, handle this by wrapping literal text in Tr(...). Where the text is stored as a const char* and looked up later, other forms, such as the ribbon command specs and the main form's lap caption hints, use TrFrom(...) at the point of use. I will do the same here. The three fixed literals become Tr calls. The column captions go through TrFrom, because they are kept as C strings in the column table. I am leaving the button labels "Cancel" and "Select" as they are, and also the object names and field names, which are identifiers. For the captions to be collected for translation, the entries in the column table probably need to be marked with TrNoop, the way the ribbon hints are marked elsewhere. I still need to check whether that table is already marked. I also need to confirm that this file can reach Tr and TrFrom, and add the model/text/Tr.h include if it cannot.

A test should switch to a non-English translation, open the select dialog, and check three things: the Cancel and Select tooltips, the header text of each visible column, and the reset action's text all come back translated. Under the default English locale the same test should confirm the text is unchanged.